Reading a large file into a string, for instance a big script, still costs more than it should. The buffer is already sized for the whole file, but its memory is probably still faulted in page by page as the text arrives. Large reads should populate that buffer in one go, so they get faster and the contents stay identical.

Today plat_ReadFileToString opens the file, clears the output and, when fstat reports a positive st_size, reserves st_size plus kBlock. It then reads in kBlock steps straight into the string. The reserve already prevents copies as the text grows. The fresh capacity, though, is probably touched for the first time by the reads themselves, so a large file pays one page fault per page. The model encoder has the same shape with its reserved ByteWriter buffer, and it gets the same treatment.

Right after the reserve I call plat_PrepareForWriting on &(*out)[0] for out->capacity(). That covers the whole reserved block, including the kBlock slack the loop may still read into. I keep it inside the st_size > 0 branch, so empty files and files whose size fstat cannot report keep the plain growth path. Indexing element 0 of a string that is empty but reserved is valid, and its storage is contiguous for the full capacity. The exact semantics of plat_PrepareForWriting are probably advisory and need a check in the platform layer. A test should pin down that large, empty and exactly-block-sized files still read back byte-for-byte.